The feed date parser mishandles long digit runs. A fraction of a second longer than twelve digits makes the whole date fail even though the fraction is thrown away anyway, and a twelve-digit fraction is accumulated into an int, which overflows. Other fields given a very long digit run should simply be rejected, with no numeric overflow along the way. I want fractions of any length accepted and dropped, and an overlong year, day, hour, minute or offset to mean "not a date". Feeds do emit long fractions, so these dates matter.

Every numeric field goes through the scanner's Digits(minDigits, maxDigits). It accumulates value = value * 10 + digit into an int for up to maxDigits characters, then returns -1 if too few digits were read or another digit follows. ReadClock reads a fraction after '.' or ',' with Digits(1, 12). That has two faults. Twelve nines do not fit in an int, so the accumulation overflows. A thirteenth digit makes Digits return -1, so ReadClock rejects a date whose fraction it was going to discard anyway.

The fraction is never stored, because the RFC 822 form we write has no place for it. So its value is irrelevant and only its presence matters. Raising the limit in the Digits call would just move the overflow. I would rather add a scanner method that skips a digit run of any length and returns only its length, and have ReadClock reject the date when that length is zero. That keeps "2026-12-08T14:30:07.Z" invalid. For every other field I would clamp maxDigits to nine inside Digits itself, since nine digits always fit in an int and no real field needs more. A longer run then stops at nine digits, sees another digit following, and returns -1, which is the existing "not a date" path. Putting the clamp in Digits covers every caller at once. Some callers probably pass a generous maximum, for example for an offset, and I still need to check that none of them legitimately expects more than nine digits.

Edge cases: a fraction containing a letter, such as "07.12a4Z", must still fail. The skip stops at the letter and whatever comes next has to reject it, which I want the test to confirm. The comma separator used in RFC 822 style dates must also take a long fraction.

The test should check that fractions of a few digits, of twelve digits and of thousands of digits are all accepted. It should compare the clock via FormatISO8601 and the offset in minutes, for both ISO 8601 and RFC 822 inputs. It should also check that a four-thousand-digit run in the year, day, hour, minute, offset hours or offset minutes gives no date, as does an eleven-digit offset. The new test needs std::string for building these inputs.